The recording fake that stands in for the editor's controls in the tests reads unevenly. Its two name tables are written in different styles, with casts spelled differently, and the helper every setter writes through sits at the bottom of the class, after the state summary. I want the fake tidied so it reads as one piece. Its recorded log and state must stay exactly as they are, so no test expectation changes.

Today each setter override calls set, which appends "control=value" to log. setText picks the name by splitting a QStringLiteral on spaces and indexing it with a static_cast. selectOption builds a separate QStringList of the four modes and indexes it with static_cast<int>(o) % 4. It chooses StartMode or EndMode by comparing against OptionField::EndTitle. The same job is written two ways. Also, set, which the setters depend on, is defined last, after state(). A reader meets its calls long before its definition.

I'll make both lookups the same form: a space-separated QString, split and indexed with a plain int(...) cast. The mode table moves inline into the set call, and the EndTitle comparison and the modulo stay as they are. I'll move set up beside the other setters, ahead of the state() comment. Nothing here changes output. The split yields the same words in the same order, and the index arithmetic is untouched, so log entries and the sorted state() string come out identical. The existing tests that compare state() are the check: they should pass without edits. I won't add new tests for this.